The interception session takes the sender chosen by the service's answer and puts it into the MAIL FROM command and the From field without checking it. A line break there would add commands or header fields, and a stray bracket would add addresses. Such a sender should be refused the way the mail sender already refuses one.

SendMail::send already refuses a from, to or subject that could end its line. An anonymous-namespace helper, fitsOnOneLine, rejects CR, LF and NUL, and rejects angle brackets in addresses. The interception session now needs exactly the same check in decide() before rewriteFrom runs. I don't want two copies that could drift, so I move the helper into a shared header, mail/SmtpText.h, under SmtpText. SendMail then calls SmtpText::fitsOnOneLine and keeps its deferred failure report. I keep a shorter comment noting why the sender matters here.

On the session side, the answer's from has the form "<address>". The check has to strip the outer brackets, reject an empty address, and then apply the one-line test. A refused message still needs its remaining lines drained and its end answered. So I generalise the header-too-large path into a refuseMessage that takes the reply text. If the final "." is already held, it answers at once. A test should send through smtplib with a sender containing CRLF or brackets and expect the 554 reply, with nothing relayed.